The calibration factors and offset values for the three sensor channels sit in two loose global arrays that every part of the program reads and writes directly. Gather them into one shared state with a single point of access, so ownership and initialisation become clear, without changing what is written to the hardware info file.

Right now CalibrationFactors and OffsetValues are file-scope globals defined next to ReadCalibration. The calibration panel code, the offset sender and WriteHardwareInfoFile all reach for them by name. CalibrationFactors starts at NeutralFactor for each of its three channels, and OffsetValues is zero-initialised. I want these grouped behind one accessor, SensorFactors(), which returns a function-local static. That matches how the rest of the code already reaches shared state through Panels(), Loop() and LiveData(). A static local also sidesteps initialisation-order questions if another translation unit touches the values early.

The main edge case is that the neutral defaults have to carry over. The state type's member initialisers probably need to set the factors to NeutralFactor, and I should confirm that where the type is declared. In WriteHardwareInfoFile, the only change is that PutChannels reads through the accessor, so the INI output should stay identical. Every other user has to switch over: ReadCalibration, SendCF, SetCF, StartSelfCalibration, TakeCalibrationFromPanels, GetCF, ShowFactors and SendOffset. Once the old extern declarations go, any user I miss will fail to compile. A test should pin down that a freshly written hardware info file still lists neutral calibration factors and zero offsets, and that values loaded by ReadCalibration show up there.